On a Wayland desktop scaled to 150 %, the size label shown while dragging a selection reports the wrong pixel dimensions. It should report how many pixels the captured image really has, not the size of the window's buffer, so users can trust the numbers.

Today `SelectionView::currentLabel` takes its scale from `devicePixelRatioF()` when the widget has a native window, and uses 1.0 otherwise. It passes that scale to `sizeLabel`. With fractional compositor scaling, Qt reports a ratio of 2, but the capture has only 1.5 pixels per point. So a selection of about 101 by 51 points is labelled roughly 202 × 102 instead of 151 × 76. The view has no way of knowing the screen's real scale. The `SelectionWindow` does know it, through `display.scale`.

I'll give the view a setter for pixels per point, stored as `m_pixelScale` and defaulting to 0. In `currentLabel`, a positive value wins; otherwise the existing fallback chain stays as it is. Adjusting `devicePixelRatioF` itself would affect drawing, which I want to leave alone.

The window calls the setter with `display.scale` right after it creates the view. The test builds a 1280×720 view, sets 1.5, drags from (10,10) to (111,61) and expects "151 × 76".